Today --orbit reaches only the JSON record lines. CSV, line protocol (--influx-out, --influx) and MQTT output get nothing, and the option is refused unless --json is given. Users who send records to InfluxDB, to a CSV file or over MQTT want each record's satellite position and look angles in those outputs too. This should work both for captures read from files and for live reception. The satellite should be propagated once per record, not once per output.

Right now `run` wraps standard output in an `OrbitRecordLines` filter when --orbit is set, and hands `records.stream()` to both `runLive` and `runFiles`. That filter rewrites JSON lines as they pass by, adding an "orbit" object. So anything that isn't a JSON line on stdout never sees the orbit. That includes CSV, line protocol, and MQTT, which `runLive` probably publishes without touching stdout at all. The text filter can't be stretched to cover those. The orbit has to become data that every output reads.

So the work splits by task. For files, `runFiles` opens the satellite itself before its long work and builds one orbit table for all outputs. `run` then just passes plain `out`. For live reception, `run` calls `openSatellite`, returns 1 on failure, and builds a `LiveRecordOrbits` that goes to `runLive` as a pointer. Without --orbit that pointer is null. `finish` then reports records that had no orbit. Archive and the other tasks no longer touch the orbit at all. `checkOrbitOptions` needs its `jsonRecords` flag widened to cover all record outputs, and it should reject --orbit alongside --passes. Tests should check that a bad --tle still exits 1 before any work in both modes, that CSV, line protocol and MQTT carry the orbit fields, and that each record is propagated once.